Each tick of the demo bus repaints far more of the main window than changed. Frames and other controls behind the updated labels repaint, the status bar redraws on every snapshot, and a caret blinks in a text box the user never entered. The window should repaint only what actually changed. News that matters, such as a port just opened or a failure to open, should still appear at once.

Today `Apply` passes the status text to the status bar on every snapshot, and each change to that text repaints it. Labels and line edits are plain widgets, so their parents' frames repaint with them. The window also opens with the focus in whatever widget takes it first, probably a text box, where the caret repaints twice a second for nothing. I will give the window some state to steer this. `linePortOpened_`, `lineOpenError_` and `lineRequests_` hold what the bar was last told. A change in open state or error, or a request count lower than before, counts as news and goes to the bar at once. Plain ticking counters wait for the bar's own paint interval. `focusLeft_` remembers a control that had the focus when a snapshot disabled it, so `PassFocusOn` can hand the focus to a sensible neighbour afterwards. `unseenText_` holds multi-line texts for a `QPlainTextEdit` that is out of sight. `ShowUnseenText` delivers them from `showEvent`, `resizeEvent` and after `Apply`.

I have to make sure entries in `unseenText_` do not outlive their widgets. The test should count paint events over several demo ticks after a survey. With a long paint interval set on the bar, only the changed labels may paint, and no frames or status bar repaints.